zemplay needs two fixes. A score that contains no notes should still end with exit status 0. That covers a score with only a comment, one with only a tempo change and a rest, and one with only a control command. zemplay should also answer `--help` and `--version` the usual way. Help prints a usage line starting with "usage: zemplay [-F switches] [-p PORT] [-L loops] FILE" and version prints "zemplay 0.47", and both exit 0. Scripts and users rely on these exit codes and outputs.

The CLI tests already cover the demo playing to its end and the named failure cases, each with a non-zero status and a reason on stderr. They do not cover a piece that never sounds a note. I will use three quiet scores: a text-only comment, "T300 r64" with a trailing comment, and a bare "Y7,100" command. In each of these the player may never reach the end-of-piece condition it watches for. It might also treat the empty result as an error. Either way the run should count as a success. Whatever changes in the play loop has to treat "nothing to play" as reaching the end, not as a fault. I still need to check where the program decides it has finished.

For the options, I want `--help` to write to stdout and exit 0. The test should check only that stdout begins with the usage line, so later help text can grow without breaking it. `--version` should print exactly "zemplay 0.47" followed by a newline. Both should be handled before the program looks for a score file or opens a port. That is why the test runs them in an empty temp directory and without the fast-disk environment. The quiet-score test loops over the three scores in one directory, rewriting the file each time. It reports the score text in each failure message so a failure is easy to trace.